Sending a reply frame currently walks the whole envelope twice: once just to count its bytes, then again to write it into a buffer of exactly that size. For replies of megabytes this doubles the encoding work on every frame, even though almost every frame is well under the size limit. I want a frame written in a single pass without one contiguous buffer of its full size or copies as a buffer grows. Text should stop accumulating once the frame passes the limit, and measuring should happen only when a frame turns out too large, so its error can still report the exact size.

Today the JSON `Writer` has two modes: it appends to one output string, or, given nullptr, it only counts bytes. The frame writer uses both. It measures first, refuses anything over `kMaxFrameBytes`, reserves `4 + len`, and writes again. It also checks that the second pass has the same size, which is why `Encoder` documents that `Encode` must write the same value every time. A single pass into one growing string would avoid the double walk, but a reply of megabytes would then be copied on each reallocation and held at up to twice its size. A deeply nested answer could also build far past the limit before anyone notices, because indented text grows with the square of the depth.

So I am giving the writer a third mode. It appends to the current string, and when that string reaches a piece size it moves the string's contents onto a list of finished pieces and continues in a fresh string. Once the pieces plus the current string exceed a limit, it drops everything, sets a flag and keeps nothing more. The limit counts from the start of the string as given, so the frame's 4-byte header is included and the frame writer passes `4 + kMaxFrameBytes`. Only a frame that goes over is measured again with a counting writer, for the error message. The `Encoder` comment changes to match: the value is written once, then measured only if too large.

The awkward case is `IndentedText`. It builds an inner writer over the same `out_` pointer, so a new piece cannot mean switching to another string object. The contents must move out and the same object be reset, with some room reserved past the piece size. The inner writer also has to share the pieces state, and it should stop writing once the outer state is marked over. The check runs only before each value, so the last piece can end somewhat past the limit without the flag being set, and callers have to compare the sizes themselves. `size()` must add the finished pieces' bytes, and it has no meaning once over the limit. Separately, I am adding a mutable `FindExact` overload for callers that need to edit a member they find.

The test should encode a value that wraps an indented copy of itself, across piece sizes from 1 byte up to large. When the text fits, the joined pieces must equal a plain write and `size()` must match. When it does not, either the over flag is set with no finished pieces kept, or the totals show the text ran past the limit.